The invoice screen builds the balance payment's history grid and its column layout itself, then hands that grid to the payment panel. That couples the two and bloats the screen. The panel should own and fill its own history popup, including the case where no invoice is loaded.

Today InvoiceScreen creates the history Grid, keeps it in history_, and passes it into BalancePaymentPanel's constructor. The screen also holds kHistoryLayout. The panel only drops that grid below its "..." button, yet the screen has to know its layout and how to fill it. I am already slimming the screen by moving the header fields into their own panel. So the panel should construct the grid itself and keep the layout private to its own source file. The grid's parent stays the screen, not the panel, so the popup can still drop over the screen. That means the constructor now takes a required parent, made explicit, instead of a history grid.

The screen still owns data access. So showHistory takes the invoice id and a callable that reads the rows. The panel calls it only for a positive id and fills an empty QueryRows otherwise, so an unsaved invoice never queries. hideHistory lets the screen close the popup, for example when it clears or switches screen type. The call sites in InvoiceScreen need updating, and the screen's history_ member goes away. A test should check that an invoice id of 0 leaves the grid empty and that readRows is never invoked.